The scripted test peer can only delay a reply. It cannot do anything else at the moment a trigger matches. Tests that need to change state mid-dialogue have no hook for it, and the stepsDone counter nobody relies on clutters the interface. The peer should run arbitrary test code at the moment a step fires, just before its reply is queued.

Right now ScriptedPeer::step takes a trigger, a reply and a delayUs. When fire sees the trigger in the host's output past the last match, it pushes the reply into out at nowUs + delayUs. The only per-step knob is timing. The new transfer tests need more than that: they walk one recorded dialogue through every answer path, and some steps probably need to adjust something at the exact moment of the match. A delay cannot express that, so I'm replacing delayUs with a std::function<void()> action. It defaults to empty, and fire calls it only when it is set, after recording matchedTo_ and before pushing the reply at nowUs.

The delay goes away entirely, so every existing caller that passed a delay needs a look. A replacement would be sayAt or an action that does the timing itself. I'm also dropping stepsDone(), and nothing should still call it. I need to include <functional> in the header. A test should pin down that the action runs once per step, in order, before that step's reply appears on the line.